After a DUZ file is read and the scene is cleared, the camera switcher node is not the same as a new scene's. Its naming and the switcher's property values still reflect the file. A cleared scene should have a switcher indistinguishable from a freshly created one.

SetUpCameraSwitcherNode already calls RestoreNewNodeValues on the held node, then calls SetName(kCameraSwitcherNodeName, false), hides it and sets shading mode 1. For the KDuzCameraSwitcher attribute it resets the default camera index to 0 and clears the camera names. Two things still carry over from the read. First, a read names the node anew, and SetName probably sets only one of the node's two names, so the other keeps the file's value. Second, the switcher attribute's own properties are never reset, only its index and name list. I will build a KDuzObjectName from the constant and swap it in with ExchangeNameRecord, so both names are set the way a new node has them. The name is short enough to live in the record without allocating. I will also call RestoreNewProperties on the switcher before the index and names are set.

The reader's ModelNode should name its node through the same record exchange, so a read and a new scene agree on what the node holds. A test should read a file whose switcher has its own name and non-default property values, then clear the scene. It should compare both names, the switcher's properties, the default index and the empty camera name list against a new scene's switcher.